Several test sources no longer match the project's formatting style. Trailing comments are padded into hand-aligned columns, some expectation lines run past the line-length limit, and a long nested ternary and a one-line for loop are laid out in ways the formatter would rewrite. So running the formatter over the tests produces a diff, which muddies reviews and probably trips any format check. The tests should be brought in line with the formatter's output so that a format pass leaves them untouched. What the tests check, including every expected string and value, must not change.

In this file the tests carry layout the formatter would not produce. In `ChangeIsRaisedOnlyForANewTextAndInsideTheCausingCall` the trailing comments after `setStatoUscite` and `gesture` are padded out to one shared column. The formatter aligns trailing comments only across consecutive lines. So the two `setStatoUscite` comments should line up with each other, and the lone comment on the second `gesture("B", ...)` should sit one space after the code. In `RecordingHost`, `setInputRow` is a one-line body that is too long and needs breaking like the `setAnalogInput` beside it. Two `EXPECT_EQ` calls on `host.log` wrap their vector literal at places the formatter would choose differently.

The other test files have the same problem. The `Step` table in the plant program test has over-padded comments, the `SCOPED_TRACE` ternary chain is on one line, the `lamps` string initialiser is long, and a `for` loop has its body on the same line. I want one consistent formatter pass over all of them, not a hand-tweak of a single file, so the whole tree settles at once.

The choice is really between adjusting the formatter settings to accept the current layout and reformatting the code. The current layout isn't consistent with itself. Comment columns and wrap points differ from test to test. So no configuration would keep it as is, and reformatting is the only option that leaves the tree stable. I must touch only whitespace and line breaks. Every literal must stay byte-for-byte the same: the `"SI0=00000000"`-style log entries, the input strings, the lamp patterns, and the comments' wording. Breaking inside a braced initialiser or a parenthesised vector literal changes nothing semantically, so that is fine.

Because nothing behavioural moves, I need no new test. The check is that the suite still builds and passes with the same expectations. A second formatter run over these files should then produce no further changes, which shows the output has settled.